Giving several keys of a record the same value today means calling Set once per key, and each call redoes the lookup and insert work. We want one call that sets a whole list of keys to one value, with a result identical to setting each key in turn. Copies that share storage must be left untouched, and large value sets must still work.

RecordValues keeps its keys in order, as Listed shows with "a= b=2 c=3 ". A copy seems to share its key storage with the original. Setting keys one at a time through Set is correct, but a bulk path can merge the sorted incoming keys with the held ones in a single pass instead of inserting repeatedly. The risk is that the merge goes wrong where one-at-a-time Set would not. Keys can fall before, between, on or after the held ones, or the record can be empty. Writing into storage that a copy still shares could change the copy. Values also seem to be referred to by number, probably with a compact width chosen from what the record holds. A value whose number is larger than anything the record holds must widen that width rather than be cut short.

So the test should treat per-key Set as the reference and compare against it, both through Listed and through operator==. It should cover an empty start, a mix of new and existing keys, keys that only overwrite, and a record whose one key sorts after the new key. After each case the shared original must still read "b=1 d=2 f=3 ", and a later Set must still work on the merged record. The last check builds 300 values elsewhere first, so "v299" probably gets a high number. It then bulk-sets that value into a one-key record and checks the listing.